When saving or loading a feedback report fails, the error report pops up with no owner window. It can land behind the feedback window or away from it. The report should belong to the feedback window, so the user sees which action failed.

Today `loadQuestionAndReport` and `submitReport` call `guarded(lcRecords(), …)` with only a log category and the work. The default error report therefore probably has no parent widget to attach to, and it shows as a free-floating dialog. The other call sites work the same way: notes, search, the record browser, the chapter panel and the main window. So I mean to give `guarded` the widget the action came from and pass `this` here. In `submitReport` the bool result must still stop the send when the local save fails, so the window stays and nothing is sent.

I prefer an explicit widget over guessing the active window inside `guarded`. A deferred call such as the record browser's single-shot timer, or a load during a show event, may run when some other window is active, or none. Start-up calls `guarded` with no widget when the bank is prepared and opened, so a form without a widget probably has to remain for those calls. A test should make the local save fail and then check two things: the report is owned by the feedback window, and no report goes out.